The modal-dialog test helpers, one that waits for a dialog to come up and one that finds its button by label, are private to the dialog tests. Other viewer tests that open modal dialogs need them too. Make them shared test utilities so the code is not duplicated.

Right now the dialog test file defines WhenModal and ButtonOf in its anonymous namespace. WhenModal polls QApplication::activeModalWidget through chained 5 ms QTimer::singleShot calls. It runs the callback once a dialog of type D shows up, and it calls ADD_FAILURE when the retries run out, 200 by default. ButtonOf scans a dialog's QPushButton children for matching text. Nothing about either helper is specific to this file. Other suites will probably need the same timing dance around exec(), and copying it would let the two copies drift apart.

I'll move both into the shared fixture header next to EnsureWidgetsApp and ViewerFixture, inside nvtest. ButtonOf becomes inline because it is a non-template function defined in a header. The header then needs QDialog, QPushButton, QTimer and <functional>. In the dialog tests, using-declarations keep every call site unchanged. The behaviour should be identical. Running the existing Dialogs tests is the check that the move broke nothing.